Opening a read transaction on PostgreSQL currently costs round trips for BEGIN and COMMIT, even though under READ COMMITTED (the server's default) each select already sees what was committed when it started, so those round trips buy nothing. A read-only batch run through ExecSQLs should take a single round trip there. Correctness must not suffer. If a write slips into such a transaction, rolling back must still undo it. Under a stricter isolation such as REPEATABLE READ, the selects must keep sharing one snapshot, with BEGIN and COMMIT still sent.

Today PgEngine has no read-specific path. A read transaction goes through the ordinary BeginTrans. BEGIN waits pending and is sent with the first statement, and CommitTrans then sends COMMIT as a round trip of its own. Under READ COMMITTED that COMMIT is pure overhead, because a select outside a transaction sees exactly what it would see inside one. The cost lands on every read that callers such as ExecSQLs(true) wrap in a transaction.

I will give PgEngine its own BeginReadTrans. When the session is READ COMMITTED, it marks the transaction as in progress at the client (readOnly_) and sends nothing. Commit and rollback of such a transaction send nothing either. I learn the isolation once in Connect by reading current_setting('transaction_isolation'). The setting can come from the database's defaults, so I can't assume it is read committed. If it isn't, or there is no connection yet, BeginReadTrans falls back to BeginTrans. I don't want to skip BEGIN for every read-only statement regardless of isolation, because under repeatable read that would break the shared snapshot.

The hard case is a write inside a read transaction. It must start the real transaction first, or a later rollback could not undo it. So every path that reaches the server needs a check that begins the real transaction when the statement is not a select. That means Run, each entry of ExecuteBatch, and ExecuteNative, which always counts as a non-select. RunCondition currently decides between SAVEPOINT and BEGIN READ ONLY from inTransaction_ alone. A client-side read transaction has no server transaction to nest a savepoint in, so that test must also check readOnly_. Connect and Disconnect must clear the new flag along with the others.

The test should check that a one-select ExecSQLs(true) costs exactly one round trip and leaves no transaction open. It should then open a read transaction, insert inside it, roll back, and confirm the row is gone on the server. Last, it should set the database default to repeatable read, connect again, and confirm the same select costs two round trips: BEGIN with the select, then COMMIT.